The run-file import tests check faulty error lines and faulty actual-value lines separately, and each checks a different "nothing left behind" condition. For error lines we only confirm that no run is stored; for actual-value lines we only confirm that no actual-value file is left. Both promises should hold for every faulty line of either kind. We also have no test that the hand-written golden run protocol, which the export test compares against, reads without any fault of form. Without that, a parser change that breaks a real, complete protocol could go unnoticed.

Right now there are two table-driven tests. FaultyErrorLinesAreStatusBits puts a `<F>` header in front of each line and expects an event status bit: risEventItems, risEventTime, risEventCode or risEventNumber. It ends by asserting that newRunIds() is empty. FaultyActualValuesAreStatusBitsAndLeaveNoFile puts `<I>` and a first sample line "00'00'00;0;+22" in front of each case and expects risSampleItems or risSampleNumber. It ends by asserting that the RunData/2023-05 folder holds no files. Each test checks only half of the contract. A faulty F line could still leave an actual-value file, and a faulty I line could still store a run, and neither test would notice.

I want one test that covers both kinds of line and checks both outcomes after the loop. The hard-coded prefix is what forces two tests today, because each case carries only a single line. So each case will carry its own complete list of section lines: the `<F>` header and one line, or the `<I>` header, the first sample and one faulty line. That list goes straight into protocolWith. Tracing by the raw line reads badly once a case has several lines, so each case also gets a short name for SCOPED_TRACE, such as "I line, speed no number". The eight cases and their expected bits are unchanged. Only their shape changes. After the loop I assert that newRunIds() is empty and that the RunData/2023-05 folder has no files. A comment above the test states that nothing of such a run is stored.

I prefer this to adding the missing assertion to each existing test. Two copies of the same loop would drift apart again. One table also keeps the error-line and sample-line rules next to each other, where gaps are easy to see.

The second need is a positive check on a realistic file. The golden protocol at tests/golden/RunProtocol.QXP is the file the export test compares with. I read it through QUORLANE_SOURCE_DIR and write it into the test's import location as golden.QXP. I still need to confirm that writeProtocol and readFile behave as I expect in this fixture. The test installation has none of the instrument, users, product or result codes that the file refers to, so the import cannot return zero. The expected status is exactly risUnknownInstrument, risUnknownLoadingUser, risUnknownUnloadingUser, risUnknownProduct, risUnknownBagResult and risUnknownRunResult OR'd together. Comparing for exact equality is the point. Any extra form bit from an item count, time, code or number check fails the test. risUnknownBag is deliberately absent, because the golden file's findings should refer to bags that the run itself declares. If that expectation is wrong, the failing test will show it.

While working in the import handler, I am also folding the repeated finding setup in importCommentLine into a newFinding<TFinding>(comment) helper. It fills TIME_CREATED from clock.now(), CREATED_BY from the current user, and COMMENT. The run and bag branches become a single if/else-if chain with the same status bits as before: risUnknownRunResult, risUnknownBag and risUnknownBagResult. That is a pure restructuring. The existing findings tests and the golden test, which expects exactly risUnknownBagResult and risUnknownRunResult from the comment section, should both catch any change in behaviour.

The tests should pin down three things. Every faulty line maps to its single expected bit. No faulty case of either kind stores a run or leaves a file. The golden protocol yields exactly the unknown-reference bits and nothing else.